Writing a playlist to a card replaces what was on it, and today the app gives no way to get an earlier card state back from inside the program. Users want a File menu entry, placed with the output and eject commands, that opens a dialog listing the backups kept for the selected card. From there they can put one back onto the card or delete backups they no longer need. The dialog should show which backups still fit on the card.

Right now the main window builds its actions in CreateActions and fills the File menu in CreateMenus. The output group holds only Execute1 and Eject1, and there is nothing for backups. The presenter side is getting a Restore1Click handler. It refreshes the drive status first so the free-space figures are current, delegates to a BackupCommands object, and after a successful restore re-measures the drive and re-imports the output folder. ExecuteOutput also now trims old backups with KeepNewest, but only when the write succeeds. What the window needs is a Restore1 action wired to Restore1Click, placed in the menu right after Execute1 and Eject1, plus a way for the presenter to open the dialog.

For that I add ShowBackupDialog next to ShowOptionDialog. It follows the same pattern: take a request struct and return an optional result. Unlike the option dialog, I don't gate the result on exec() returning Accepted. The user may delete some backups and then close the dialog, so I return whatever form.Choice() holds and let the presenter decide what happened. The declaration in the main view interface and the window's header probably need the same addition. The TBackupForm dialog itself lives in gui/backup_dialog.h.

Tests should check three things. Cancelling leaves the card untouched and skips the import. A successful restore triggers ShowDriveStatus and ImportOutputFolder(true). The drive status is refreshed before the dialog opens, but only when a drive is selected.